The English-language check, which asserts that no window or message box speaks Hungarian, covers the main form and the Interval5, Kerek, Eselyek and Rendszerek companions. It never opens the log window (Naplo) or the history window (Elozmeny). Untranslated Hungarian text in either could reach English users unnoticed. Both windows should be covered by the check and cleaned up afterwards like the others.

The test walks a table of window names paired with the action that opens each one. Until now it obtained the shown widget through openWindow. The companion cleanup, closeCompanions, closes only the four existing companion window names. I am adding Naplo (opened by "naplo") and Elozmeny (opened by "elozmeny") to both lists, so every window the test opens is also closed before the next case.

Naplo and Elozmeny are probably dialogs that appear only on the next turn of the event loop. The openWindow helper likely looks for the window right after triggering, so it could come back empty for them. Rather than change that shared helper, which other tests may rely on, I call trigger in the loop myself. I then run QCoreApplication::processEvents once and take the first match from openWindows. Form1 has no opener, so it still uses the main window. The existing ASSERT_NE on the shown widget still catches a window that never appears. I still need to confirm that a single processEvents is enough for these dialogs. The test should pin down that both new windows open and carry no Hungarian text.